The same small helpers are written out several times across the project. One is the monotonic millisecond clock. It is copied as a static function into more than one file, and the CLI library keeps its own version built on a different clock API. The other is the dotted-quad rendering of an IPv4 address. It lives in the VEXO field code under a VEXO name, is duplicated inline in the UDP printing, and is done a third way for host:port text. Every caller should use one clock and one address formatter from the shared library, so that fixes and buffer sizes stay in step.

Right now the field code has a private monotonicMs that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. VEXOwatchdog uses it to decide whether a quarter of the watchdog period has passed. The serial packet receiver carries an identical static copy for its no-packet deadline. The CLI keeps cliNowMs on std::chrono::steady_clock, and the monitor compares lease times against it. VEXOaddressText formats an address's four octets with snprintf into a caller buffer that every caller sizes as a bare 16. netUDPPrint repeats that by hand, and cliHostPortText uses inet_ntop instead.

My plan is to move both helpers into the lib layer. Code outside the field, such as the serial receiver and the CLI, already depends on that layer but cannot sensibly include field headers. The clock goes into lib/clock.h as clockNowMs. The address formatter goes into lib/net.h as netAdrsText, next to the other sockaddr_in helpers, together with a named NET_ADRS_TEXT_SIZE of 16. That constant fits "255.255.255.255" plus its terminator, so it replaces the literal 16s. I keep the existing snprintf body rather than inet_ntop so the output stays byte-for-byte what the log lines print today. The monitor's lease timestamps should come from the same clock that sets them, so I switch every cliNowMs caller together. I think both clocks are monotonic, so the values only need to be consistent with one another.

In this file I drop VEXOaddressText and monotonicMs, include the two lib headers, and repoint the watchdog and the refused-datagram log. The VEXOaddressText declaration also comes out of its header. The lease table and the charge command handler switch over. Anything else that still calls the old names will fail to build, which finds it for me. A test should pin down that netAdrsText gives "255.255.255.255" and "0.0.0.0" in a 16-byte buffer, with the first octet first, and that clockNowMs never goes backwards between calls.